The preview window opens as an empty plain window with only a title, so it is useless today. It should show the main picture shrunk to a third of its size, stay above other windows as a small tool window, and take on the stored transparency when that setting is on. It should reopen where the user last left it, be draggable by grabbing the picture, close on a double-click, and tell the main window that thumbnail mode is off when it closes. A very large photograph must not make resizing slow.

Right now the constructor only sets WA_DeleteOnClose and the "Preview" title, and LoadImage has an empty body. Nothing draws the picture, nothing reads the stored place or transparency, and closing the window does not tell FrmMain anything. So the main window's lblThumbMode can probably stay at a stale value after the preview is gone. The window also gets default flags, so it shows up as an ordinary top-level window rather than a small tool window with only a caption and close button.

I'll put the picture in a small child widget, ThumbImage, and let the window react to what it reports. ThumbImage stretches the picture to its own size, ignoring aspect ratio, and sends three signals: pressed, pointerMoved with the buttons held, and doubleClicked. Only a left double-click closes the window; other buttons count as a press. Painting could have been a paintEvent on the window itself, but a separate widget keeps the mouse handling and the scaled-pixmap cache in one place. The cache matters because rescaling a many-megapixel photo on every resize is costly. So I first shrink the source to the screen size, times the device pixel ratio, and keep that copy until the cache key or the screen bounds change. The stretched pixmap is then rebuilt only when the target size changes.

LoadImage sizes the picture to a third of picMainWidth and picMainHeight, converting twips to pixels. The window size given is the outer size, frame included, but Qt's resize sets the inner area, so I subtract frameGeometry minus geometry. Before the first show, or offscreen, that difference is zero. That is fine because every activation runs LoadImage again once the real frame exists, and I clamp the result to at least 1×1. I set width and height in one call: setting them one at a time would let resizeEvent pass the old width back to the picture. In resizeEvent the picture covers the whole outer size, so the frame cuts it off at the right and bottom.

The stored place is kept in twips. A hand-edited setting could hold a huge number, so I clamp the pixel value to ten million before rounding, which keeps the int conversion defined. When writing back I multiply in qint64. Top is restored first and then Left, each only if it parses. Transparency follows two rules. At load, an unreadable Trans counts as on and applies opacity 230. On every activation, the stored value applies when Trans is on or unknown and the value itself is known. I catch WindowActivate in event() and call activateWindow from showEvent, so the activation steps still run where no window manager hands out focus.

For dragging I use platform().startSystemMove rather than moving the window by pointer deltas myself. That call returns at once, and the pointer events stop reaching the picture while the window system moves it. So moveEvent stores the place while dragging_ is set, and the mouse-move handler stores it too. The press handler shows the size-all cursor, and a later move puts the normal cursor back. closeEvent sets lblThumbMode to "0".

Tests should check that the picture widget gets a third of the main picture size, in pixels. They should check that a stored Top/Left round-trips through twips and that an absurd stored value still gives a defined position. They should check that Trans missing or equal to 1 applies the opacity and that 0 does not. They should check that a left double-click closes the window and sets lblThumbMode to "0", while a right double-click does not close it. Finally, they should check that the same picture handed over twice does not rescale it again.